A horizontal sundial designed for a place near the equator comes out wrong when printed or drawn. The rings layout assumes a style that stands up clearly, but within about ten degrees of the equator the style lies almost flat. The result is a dial nobody can build. Such a design should print the way a dial on another plane does: its own fitted sheet, a fin gnomon, and mounting text to match.

Today this file sends a design down the plane-dial path only when main.dialPlane.IsHorizontal() is false. That test appears twice: FittedPaperFactor skips its step-down fitting, and DrawSundialPage hands the page to DrawPlaneDialPage. A horizontal dial near the equator therefore always falls through to the rings layout. It should instead be treated as a polar dial, with nearly parallel hour lines. I won't add a separate latitude test here. The checks, clock drawing and lines subcommand make the same choice, and they must all agree. So the rule belongs in one place, DrawsOnPlaneSheet(settings, chart) in PlaneSheet.h, which is true for any non-horizontal plane or when |latitude| is below kPlaneSheetLatitude. Each caller passes main.Chart(), because the latitude now decides the path.

The plane sheet must also handle a horizontal plane. The mounting sentence needs a level-face case, and the plane-sheet fitting is being reworked alongside. A test should pin down the boundary. At a latitude of exactly 10 the design still takes the rings path, and just inside it takes the plane sheet. Negative latitudes behave the same by symmetry. Printing, drawing, checks and lines output should all follow the same branch for a given design.